The controller's status report can say whether a hardware clock drives the engine, but not which sound output opened at start. Users need that output's name, and need to know when the software clock is standing in for an output that has gone away.

AudioClock remembers the output that opened at start in openedOutput, an AudioDeviceSetup that the watchdog thread reads when it retries. Only runsOnVirtualClock and hasOutputDevice are meant for any thread. So a status call from the controller cannot safely read the device name. It could take devicesMutex or go to the device manager, but status should never block. I'll copy the name into a std::string once in start(), right after getAudioDeviceSetup, and return it by const reference from outputName(). After start() nothing writes it, so readers on any thread see a stable value with no lock. It stays "" when no output opened, and that lets status tell "never had an output" apart from "output away, clock standing in".

The header needs <string>. AudioController::status then fills outputDevice from it and sets clockStandsIn only when the name is non-empty and runsOnVirtualClock() is true.

A test should check these cases:
- with no device, the name is empty and the clock does not count as standing in;
- with a device, the name matches the opened output;
- after the output drops, the name is kept and the clock counts as standing in.